The source is not formatted consistently with the project's formatter settings. There are one-line function bodies and overlong lines, for example in the MIDI writer's `text` helper and the note-on push in `writeMidiFile`. I want the whole tree brought into line with the formatter so that later changes don't pick up unrelated reformatting noise.

Right now `text` is written as a single-line function body. The note-on `events.push_back` in `writeMidiFile` sits on one line that runs past the column limit. The other files have the same kinds of drift: short functions written inline, case labels sharing a line with their return, includes out of order, and trailing comments that aren't aligned. So this looks like one formatting pass over everything, not hand edits. The style it implies is no single-line short functions outside class bodies, a column limit the long push exceeds, and aligning arguments after the opening parenthesis.

In this file I expand `text` into a braced body and wrap the note-on push onto a continuation line. Nothing should change in behaviour. The note-on and note-off events keep their priorities of 4 and 3, and the status bytes `0x90 | ch` and `0x80 | ch` stay as they are. No new test is needed, because the existing MIDI tests should pass unchanged. What matters is that running the formatter again afterwards leaves every file untouched.